Loading one named connection from a saved file only reports success or failure. Callers then have to look the record up again by name to get at it, which duplicates work and leaves a second failure path with no error text. The loader should hand back the loaded connection itself, or nothing along with the reason.

Today LoadConnection sets m_strLoadOnly, loads, and then already calls connections.Lookup(strName, pConnection) to decide between TRUE and FALSE. It throws the pointer away. The poll tool's CDevice::Open then calls Lookup again after a TRUE result. If that second lookup failed, it would print strError even though the load set nothing in it. Since the function has the pointer in hand, returning CConnection* (null on failure) is the natural fix. I prefer it to adding an out-parameter, because null carries the failure and every caller still gets pstrError filled by SetError.

The comment "a fault in a later record does not touch this one" still holds: a found record wins over any error. The two error messages and the empty-strError fallback stay as they are. The header declaration and its comment need to describe the returned record. CDevice::Open becomes a single null check. Other callers that test the result as a BOOL probably still compile because a pointer converts to bool, but they should get a look. A test should pin down three cases: a present record returns the same pointer Lookup gives, a missing name returns null with the "no connection named" text, and a record located before a damaged one is still returned.